The password keeper tools tests have their own copy of the setup for showing the keeper: they decline protection and open an active window. Other keeper screen tests probably need the same steps. I want that setup shared in one place, so that the fixtures stop drifting apart and new keeper tests are cheap to write.

Today PasswordKeeperToolsTest derives from testing::Test and ScriptedScreenServices directly. It owns a unique_ptr to PasswordKeeper. In SetUp it asserts that ProgramSettings on folder.folder() records keeper protection as declined, so that an empty keeper does not raise its first-opening protection offer. Its open() builds the keeper from services, shows it, activates it and processes events. None of this is specific to the tools tests, and other keeper-screen fixtures probably copy it.

I'll move the setup into a shared KeeperScreenTest base, in its own header, that keeps the screen pointer, the protection-declined SetUp and a showKeeper() method. The tools fixture then derives from it, and open() becomes a one-line forward, so the existing tests don't change. I need to check that the base still exposes services, folder and screen to subclasses, and that it keeps the ASSERT in SetUp so a settings failure still stops the test early. Other fixtures with the same setup should switch to the base as well. The existing tests cover this change: they should pass unchanged and still see only their own messages.